When the vendor serves a manifest made of nothing but opening brackets, `--build` tries to read it as a tree. That tree grows as deep as the document is long and can need gigabytes of memory. The document is clearly malformed long before that point. A build given such an answer should fail right away with a plain message: Mojang's answer for that URL is not valid, with the nesting depth and the line and column where the limit was passed. It should not run out of memory, and it should never crash or write to standard error.

The CLI build test file already has a case, RunningOutOfMemoryIsAFailedBuildNotACrash. It serves a huge flat list as the manifest and runs `--build` under prlimit, with 120 CPU seconds and 320 MiB of memory. It then expects an empty standard error, exit status 0, and the "build failed: out of memory" line. That setup works out the limited environment and the prlimit command line inline. My new case needs exactly the same conditions, so I move them into a fixture helper, build_with_little_memory. It sets the environment, runs the launcher, checks that stderr is empty and the status is 0, and returns the output lines. Both tests then compare only the lines they expect.

The new case serves 32 MiB of "[" as the manifest. Read naively, every bracket opens another nested array, so the tree is as deep as the file is long. It would take gigabytes, far more than 320 MiB. Running under the memory limit is the point. If the reader has no depth cap, the test either fails with "out of memory" or runs out of stack. It passes only when the nesting is refused early. The other test files, and the reader's `json` subcommand, show the rule I am matching: "nesting deeper than 512 levels at line 1 column 513". So the limit is 512 levels, and it trips at the 513th bracket. That column is where the test pins the position.

The expected message wraps that reason in the existing "Mojang's answer for <url> is not valid (...)" form, and I take the URL from vendor.url(manifest_path). If the depth check lives in the shared reader, which the HostileFiles tests suggest, the vendor path probably only needs its error text passed through. I still need to check that the build surfaces the reader's message unchanged, and that the first progress line is still printed before the failure.